The comment on KeepRefined describes the wrong division of work between its two threads. It says rows are read, refined and composed on a second thread while the caller only writes. Composing belongs with writing on the caller's thread, and the comment should say so. Anyone reasoning about thread ownership or sink safety relies on it.

The description of KeepRefined says the rows are "read, refined and composed on a second thread while this one writes them." The split I want is different. The worker reads rows from `rows` and runs the edge refinement with the coverage from `sampled`. The calling thread composes each row, once it has seen a band below it, and writes the result to `render` and `mask`. Composing needs the sliding window of rows and feeds the sinks directly, so keeping it on the thread that owns the sinks is the natural place. Otherwise composed rows would have to be handed across the threads as well.

Before I fix the wording, I need to check the body of KeepRefined and confirm that composing really runs on the caller's thread. If it doesn't, it has to move there along with the comment. The rest of the comment stays as it is: the windowing, and the caller starting and finishing the sinks and leaving them unfinished on an error. Comment text alone needs no test. If composing moves, a test should check that the output rows and the mask still come out identical, including when an error stops the run part-way.